The simulated V2 access point mishandles two things. "clear mesh data" answers OK but leaves the mesh table unchanged, so a later "mesh devices" still lists the old entries. An empty argument line, such as an empty echo text or mesh value, is dropped, so the command keeps waiting for its argument. Tests need both to behave like the real firmware.

In the command table, "clear mesh data" is routed to the generic `action` handler, which only closes the reply. Nothing touches `mesh_`, so the table filled by `setmeshdata` survives a clear. I will add a `clear_mesh` handler next to `set_mesh_data` that calls `fw.mesh_.clear()` and returns `Answer::Close`. I will declare it in the header and point the table row at it. A test should set mesh data, send "clear mesh data", and expect "mesh devices" to report an empty table and "OK".

Empty arguments are dropped because `LineFirmware::end_line` returns early whenever `current_` is empty. That is how "\r\n" works today: the CR ends the line and the LF produces an empty line that gets skipped. If I simply allow empty lines while `pending_` is set, the LF after a CR would be taken as an empty argument. So CR LF has to become one terminator first. I will remember `last_byte_` in `receive` and skip an LF that directly follows a CR. After that, `end_line` can skip an empty line only when no argument is awaited. Bare "\r" and bare "\n" still end a line each. Tests should check that "echo\r\n\r\n" runs echo with an empty value, that "echo\r\nhi\r\n" still receives "hi", and that blank lines between commands are still ignored. I will update both header comments.